"Load all from bitmap" in the editor takes the chosen picture's pixels exactly as they are in the file. A sheet saved by another program, or in a different colour format, does not match the font's palette, and the imported glyphs come out wrong. Importing should work whatever colour format the file uses.

Right now EditLoadAllFromBitmap reads OpenBmpDialog.FileName through LoadPicture and uses that TDibPicture unchanged. It then fills the first min(font.Chars.size(), SheetGlyphs) glyphs from the sheet. The transfer code probably reads pixel values as indices into the font palette. So a file with a different palette order, a different bit depth, or a truecolour file gives the wrong indices. I want to convert the loaded picture into an indexed sheet that uses FState.FontPalette before any glyphs come out of it. I'll put that conversion in a new core helper, sheet_colours, rather than growing LoadPicture. The loader stays a plain file reader, and the colour mapping can be tested on its own.

The helper also takes font.CellWidth and font.CellHeight. Those probably set the expected layout of the sheet. That is why the font reference now has to be bound before the picture is built. The helper needs to decide what happens with colours that aren't in the palette, presumably mapping them to the nearest entry. A file that already uses FontPalette should come through unchanged. Tests should cover three cases: a correctly indexed sheet is not altered, a truecolour sheet maps onto the right indices, and a sheet whose palette is in a different order maps back correctly. Any other import paths that call LoadPicture probably need the same treatment; I'll check them.